Today the scene generator for benchmarks only writes a few big triangle meshes. That tells us nothing about scenes built from many small parts, each with its own transform, material and shape. We want the tool to also produce such a scene, with a chosen number of parts, so that the traversal and state-handling cost of those parts can be benchmarked.

The main program now accepts exactly two arguments, a triangle count and an output path, and passes them to generate_scene. It prints "%lld triangles" or, on failure, calls perror on the path. I'm adding a second generator next to it, generate_separator_scene, in the bench helpers. It writes count nested Separators laid out on a cube-root grid. Each has a Transform, a Material, and a rotating primitive, with every fifth part a small IndexedFaceSet instead. The CLI needs a way to choose between the two. An optional leading --separators flag keeps the existing two-argument form working unchanged, so current scripts don't break. A separate binary would duplicate the argument handling.

To parse, I accept either argc == 3 or argc == 4 with argv[1] equal to "--separators". With the flag, the count and path then sit at argv[argc-2] and argv[argc-1]. Any other shape gets the usage message. perror must report the actual output path. The summary line should say "separators" or "triangles" to match what was written. A test should check that both call forms work, that a bad argument count is rejected, and that the printed count equals what the chosen generator returns.